A window released from inside an event of one of its controls, such as a table cell click, must keep its frame until Qt has finished that event, whether or not an event loop is running. A window still open when the program exits, for example after a failed start-up, must not have its frame outlive Qt.

Today Window::Frame overrides event() to count how deeply events sent to the frame itself are nested. It uses a QPointer to survive its own deferred delete, and it exposes that count as InEvent(). Probably the release path checks InEvent() to choose between deleting the frame at once and deferring it. That count only covers events delivered to the frame. A click delivered to a child, such as the table, leaves the depth at zero, so the frame can be deleted while Qt is still inside the table's event. That is most likely when no event loop is running, as in the tests.

I would rather always defer the frame's deletion. RuntimeExit then needs to flush QEvent::DeferredDelete before deleting the Qt application, because Qt does not delete top-level widgets itself. Once that is done the depth tracking serves nothing, so the override, depth_, InEvent() and the QPointer include go. I still need to check every caller of InEvent(). Tests should pin down three things. A cell-click release leaves the frame alive but hidden until the event returns, both inside and outside an event loop. A window still open when RuntimeExit runs has its frame gone. The auto-quit test should wait for the loop to go idle rather than on a timer.